When a form is converted from Simplified (GB) to Traditional (Big5) Chinese, text in string grids is left unconverted. Some list-view panels also come through partly unconverted, because their column and row text is read from an inner list child rather than from the panel. Converted forms should show every grid cell and every panel column and row in Traditional characters.

In TCodeConverter::ConvertComponent, the panel branch handles BeginWords, FinalWords and HintWord on the panel itself. For its list it then looks up a child named "ListBox" and passes that to ConvertListView. That panel publishes its list's columns and rows as its own properties, so converting the child only reaches part of them. It can also get nothing if the child lookup fails. Passing the panel itself to ConvertListView, as the TListView branch does, is more direct. Still, I need to check that ConvertListView reads only the properties the panel publishes and does not require a real TListView.

Nothing handles string grids, so their cells are never converted. I'll add a branch that detects a toolkit::StringGrid through dynamic_cast, which needs the StringGrid header. It goes at the end of the chain so earlier InheritsFrom checks take precedence. The branch walks every row up to RowCount and every column up to ColCount, fixed header cells included, and rewrites each non-empty cell with GbToBig5Text. Skipping empty cells avoids needless writes. A test should fill a grid with GB text in both header and body cells plus some empty cells, run the conversion, and check that the text cells become Big5 while the empty ones stay empty. A second test should do the same for a panel's columns and rows.